The NMEA sentence parser's test for framing does not cover two edges. The first is a feed that exactly fills an empty buffer. The second is a CR that is not followed by its LF. Both should keep their bytes until the buffer really overflows, and then the buffer is emptied and the overflow is counted once. Only then can the parser be trusted not to drop or split sentences at the capacity boundary.

The test already shows that a lone "*" or an LF-only ending holds bytes until the buffer overflows and is emptied. It does not show what happens when a single feed is exactly kDefaultCapacity bytes long, and it does not show a sentence ended by "\r\r\n". An off-by-one at the capacity check would probably show up as an overflow or dropped bytes on the exact-fill feed. A parser that treats any CR as the end of a sentence would accept the "\r\r\n" sentence. I want both cases pinned. I will recreate the parser and feed exactly kDefaultCapacity 'x' bytes, which should return no sentence. Then I will feed the GGA sentence framed with "\r\r\n". That should also yield no sentence, and the overflow count should be exactly 1 across the two feeds. Exactly one overflow, not zero or two, is the point of the check.

Recreating the parser evidently does not reset the overflow count, because the existing check later in the test expects a cumulative value. That expectation has to go from 1 to 2. Its other values, no sentence from the filler, capacity minus one held and one sentence, stay as they are.